The large-file scan should filter with the settings saved when it starts. Today a settings save made while a duplicate scan runs never reaches it, because the white-list check borrows the duplicate scan's settings. Tests also have no way to supply settings without the settings file.

Today scanLargeFile builds a fresh PerferenceInfo. whitePathIgnore, though, asks ScanManager::default_().scanSetupObj(), which holds the duplicate scan's settings, and those stay fixed until that scan ends. The walk then refreshes the duplicate white list and filters through ScanManager::ignoreFile, which is also the duplicate scan's state. So a save during a running duplicate scan never reaches the large-file scan, and the skipRoot and skipFolder lambdas can read different settings than the ones the scan began with. I will have the large-file manager read its own settings once, through a readSettings helper. That helper uses an injectable reader if one is set and falls back to the settings file otherwise. The reader sits behind filesMutex_, so a test can swap it safely.

The cleaner fix is to hand those settings into the walk through a settings field on WalkRules rather than mutate ScanManager's shared state, which would disturb the duplicate scan. The filter body then moves into a free function that both paths share. The white list is computed once per walk, not once per path. whitePathIgnore's header comment should say it reads the last scan's settings. Tests should show that a reader's white list and type filters apply even while the duplicate scan holds different settings, and that an empty reader restores the file.